When I Quick Store an edited preset while no unit is connected, I am told that the device must be connected for storing the preset, but this message does not reliably come up as a single box. Both the session and the part of the editor that started the store report the same failure, and the two reports can pile up as duplicate boxes. I want exactly one box with "Please make sure that the device is connected for storing the preset on the device." A doubled warning looks broken and forces the user to dismiss the same message twice.

Today KVMainWindow::connectEditors wires KVCommunicationManager::showMessageBox straight to KVMainWidget::onShowMessageBox, so the session's box opens the moment the signal fires. A store that fails is also reported to whoever waits for it. That starter then opens its own box with the same words. Because the session's box is raised first, inside the failing store, the starter's box arrives second. The user probably ends up with two boxes, or with the session's box shown instead of the starter's.

I don't want to teach either side to stay quiet, because each can legitimately be the only one to speak in other paths. Instead I defer the session's message by one turn of the event loop with QTimer::singleShot(0, m_pMainWidget, ...). The starter's box then opens first. When the session's text is told a moment later, it meets a box already showing the same words. onShowMessageBox probably already skips a text that is on screen; I still need to confirm that it does, because the fix depends on it. Giving m_pMainWidget as the context object means the deferred call is dropped if the widget is gone. The connection now goes to a lambda, and Qt::UniqueConnection does not work with functors, so I need to check that connectEditors cannot run twice for the same session.

The test opens the editor without a simulator and loads a preset with known fields. It changes the preset level so isPresetDirty() is true, enables KVQuickSaveButton and clicks it. It then waits for one box and waits a little longer to catch a late second box. Finally it checks that exactly one box remains and that it carries the full message text.